The rename modes are picked by comparing plain text keys such as "Replace", "Attrib" or "misc" in several places: the start-button gate, the name computation and the table that chooses which pass to run. A typo or a new mode slips through silently and simply falls out of every check instead of being caught when the code is built. I want the mode to be a closed, typed choice everywhere, so the compiler flags any mode that a switch does not handle. The gate tests must keep checking the same verdicts and should use the typed mode too.

Today the gate reads a QString from GateInputs::modeKey, and modeRulePasses runs a chain of comparisons against literals like "Replace", "Case", "Attrib", "AddCrop", "Mp3", "Format", "Enum" and "misc". computeNewName does the same with NameRequest::modeKey, and computedPass copies h.modeKey() into each request. Every branch is a string match. A misspelled key would skip all of them and give whatever the end of the chain returns, and nothing warns about it. Adding a mode means editing each chain by hand and hoping none is missed.

The root cause is that the mode is carried as free text when it is really one of a fixed set. I am replacing the key with a RenameMode enum in GateInputs and NameRequest, and having the host give a renameMode() in place of modeKey(). modeRulePasses and computeNewName become switches on the enum. With no default branch, the compiler can warn about any enumerator a switch forgets. The old "misc" key becomes RenameMode::Space, since its only pass is executeSpace and its gate rule is about trimming spaces.

A lighter option would be to keep the strings and move them into shared QLatin1String constants. That fixes typos in the literals but still gives no exhaustiveness check, and an unknown value coming from a saved setting or the UI would still fall through quietly. Another option would be an integer index into the mode tabs, but that ties the logic to tab order. An enum plus one conversion point, modeFromKey, keeps the string-to-mode mapping in a single place. Because it returns an optional, a bad key shows up at that boundary instead of deep inside the rename code.

Some edge cases need care. Inside the switch, cases that declare locals need their own braces, for example the Replace and AddCrop cases in computeNewName and the Enum case in modeRulePasses. Otherwise the jump past an initialisation will not compile. The passTable rows are still matched by key strings such as "Replace" and "misc", so they need a look to make sure they match on the new mode. The two rows each for Replace, Attrib, Enum and Format, split by a predicate, should stay the same. Whatever builds the mode from the UI probably still starts from a key and should go through modeFromKey. I also need to decide what happens when that lookup fails, rather than calling value() blindly in production code.

In the test file, usable() still takes the text "misc" so the helper's callers stay unchanged. It converts the text with modeFromKey(mode).value(), which also checks that "misc" still maps to a mode; a bad key would throw there. Every case lambda now assigns in.mode to a RenameMode value instead of a string. "misc" cases use RenameMode::Space. Each expected verdict stays exactly as it was: the ß-versus-SS replace, the crop count of "0" and "abc", the repeated parts rule, enum padding of "0" and "x", and the rule that Attrib ignores "only selected". The long one-line cases are easier to read when each lambda is spread over several lines, in the same brace style used elsewhere.

The test should pin down that the verdict for every mode and input pair is unchanged after the switch from strings to the enum. It should also pin down that the "misc" key still resolves to the space mode through modeFromKey. A separate check probably belongs with the mode-conversion code, to show that an unknown key gives an empty result rather than a default mode.